The list of places where the program may keep state between runs is built inside the undo code. That means no other part of the program can ask for the same ordered list without copying it. The list should be something any part of the program can query, in the same order of preference, so every feature that keeps state agrees on where it goes.

At the moment StateFolderForUndo builds its candidate list itself. First comes $XDG_STATE_HOME/quillbrand, taken only when the variable is set and starts with '/'. Next is $HOME/.local/state/quillbrand under the same check. Last comes the passwd home for geteuid(), again only if pw_dir is non-null and absolute. After that it picks the first candidate for which NearestPartIsMine holds. The list-building has nothing to do with undo. Since it already uses getenv and getpwuid, I think it belongs in the POSIX file-system helpers. Leaving it in the undo file would make any new feature that keeps state either reach into undo or copy the list.

My plan is to move only the ordered list into StateFolderCandidates in the POSIX file-system code and declare it in its header. The NearestPartIsMine choice stays in the undo code. That choice is a separate decision, and another caller may probably want a different test. The pwd.h and cstdlib includes move along with the list. The undo file then includes FileSystem_posix.h and just loops over the result. The edge cases stay as they are: unset or relative variables are skipped, and duplicate paths can appear when HOME and pw_dir match. A test should pin down the order and the skipping of relative values.